Undo journal recovery reads file names from a file on disk, then removes or renames those files in the folder. Nothing checks that such a name is a plain file of a table in that folder, and nothing tells a symbolic link apart from the file it points at. The rule for which names belong to a table also lives only inside the database code. Recovery should act only on real table files in the folder and never follow links.

Today the POSIX file system can ask whether a path exists (`stat`, regular file), remove it and rename it. Because `stat` follows links, a link to a regular file looks like a regular file, and there is no way to ask about the link itself. I will add `IsLink` to the `PxFileSystem` interface using `lstat`, so a link counts as a link even when its target is missing. Since the method is pure virtual, every other `PxFileSystem` implementation, probably including test fakes, has to provide it. Which extensions form a table's family (DB, PX, MB, VAL, TV, FAM, Xnn/Ynn in hex, XG?/YG?) is decided by a `std::set` and helpers private to the database code, and the `.pxdel` suffix is a local constant there. I will move both into the shared file-system layer so the journal can use them, and have the database code call the shared versions.

For the name check, I strip one trailing trash suffix. Then I reject empty names, names over 255 bytes, and names with '/' or NUL. The last dot must not be first or last, which also rules out "." and "..". The extension is upper-cased in ASCII only. A bare ".pxdel" fails, and "a.pxdel.pxdel" fails too, because "PXDEL" is not a family extension. Tests should cover lower-case extensions, hex versus non-hex secondaries, the trash suffix, folder parts, and `IsLink` on a dangling link, a regular file and a missing path.